In the comparison table of the report, a conservatively estimated difference uncertainty is flagged by appending "(zachowawczo)" to the significance cell. That clutters the cell and never explains what "conservative" means. Readers need a compact mark on the value plus a short explanatory note under the table.

Today TabelaPorownan adds " (zachowawczo)" to the "istotna"/"nieistotna" text whenever o.istotne is present and o.zachowawczo is set. The flag sits on the verdict, not on the U95 of the difference that is actually affected. The wide headers also make the table crowded. In the table module I move the mark to a trailing "*" on the U95 Δ cell and shorten the headers. In the report body, Tresc, right after TabelaPorownan, I add a single footnote. It says the difference uncertainty was estimated conservatively because one measurement lacks random components, so u_Δ² = u_c,a² + u_c,b².

The note must appear once, even when several sections are conservative. So I loop over w.odcinki and break on the first o.zachowawczo. I pull the spacing up with u.odstep(-u.mm(3)) so the note sits under the table, use size 7, then add u.mm(4) before the budgets. A test should check three things: no note when nothing is conservative, exactly one note with two starred sections, and the star only when U95dEtaBaza is present.